The fish settings dialog has three display problems. The maker's link drops the "http://" part of the address, so users don't see the real address they will open. Keeping that link within its box also forces the button captions and the total into a smaller font than they need.

Counts read from the settings file are clamped to 0..max before display. A hand-edited value therefore shows as something other than what the file holds. Its number area is also too narrow to show many digits.

The wanted result: the full address shows in its box without shrinking the other captions, and each count shows exactly as the file holds it, in full.

Today `LinkText()` strips everything up to and including "//" from `kMakerAddress`, and that shortened text becomes the link's caption. In `CreateControls`, the loop that picks one pixel size from `kLargestFontPx` down to `kSmallestFontPx` requires three things to fit at that size: the total text, every button caption, and `LinkText()` within `kLinkUnits`' width. The link is therefore the reason the scheme is dropped, and it can also be the reason every caption comes out smaller. In `LoadCounts`, each count is passed through `std::clamp(…, 0, kMaxFish)`, so a value edited by hand in the file is hidden. `NumberArea` is a square of `kNumberAreaSize`, which cuts off a long number.

My plan is to separate the link from the shared font. The loop will check only the total and the buttons. The link gets the whole `kMakerAddress` as its text and sizes its own font to the box. `HyperLink` gains `FitFontToWidth(width, largestPx, smallestPx)`, which steps the pixel size down until the text's single-line width fits, and stops at the smallest size whether it fits or not. In this dialog I start that search at the size the captions settled on, so the link is never larger than the buttons, and let it go down to `kSmallestFontPx`. I also considered keeping the shared loop and using the full address in its condition, but that would shrink the captions even more, which is the opposite of what is wanted. The control bar already uses a hard-coded 13 px font for the same link. It can call the same helper with its own bounds, so both places treat the address the same way.

For the counts, I drop the clamp so the grid shows exactly what the file says. Any limits stay with the scene's own reading of the file. `m_written` still copies `m_counts`, so an untouched value stays in the file until the user changes that count. `NumberArea` becomes as wide as the cell (`kCellWidth`) while keeping `kNumberAreaSize` as its height, so many digits or a minus sign fit. Some things still need a look: how `TotalText` and the add/remove handlers behave once a count starts outside 0..`kMaxFish`, and whether anything else assumes the number area is square, such as hit-testing.

Tests should cover four cases. First, the link's text includes the scheme and its font is the largest size up to the caption size that fits the box, or the smallest size if none fits. Second, the buttons' font no longer depends on the link. Third, a file holding a negative count or one above `kMaxFish` loads and shows unchanged. Fourth, a many-digit count is drawn whole within the cell's width.